When permuted runs are supplied, hits are selected on the empirical FDR alone. A single chance finding repeated across SNPs in linkage disequilibrium then passes in about one run of K + 1. Hits should be reported only when the run's best row beats its permuted copies, and the summary should state that run-level p-value.

Today select_hits with nulls compares each row's empirical FDR against o.fdr and takes the largest qualifying key. Rows are strongly dependent through linkage disequilibrium, so the empirical FDR does not control false selections at the run level. One lucky signal drags correlated rows through together. The fix I want is a family-wise gate. I compare the real run's smallest IT key, the front of the family from it_family, with each null's smallest key and count the nulls at or below it. That gives p = (1 + count) / (K + 1). This stays valid whatever the dependence between rows. It also reuses the same Bins the empirical FDR already works on, rather than building a new statistic.

A few edge cases need care. A tie counts against the data, using <=. An empty family gets key 0, so a real empty run is p = 1. Rows are selected only when this p is at most o.fdr, and the value also goes into summary_json. Since p cannot fall below 1/(K+1), the CLI should warn when K is too small for the chosen --fdr, and the usage text should describe the gate. The test should check a tie, a null that is strictly smaller, an empty null, and an empty real run.